Some members of the `Game` struct are named in lower case (`platform`, `settings`, `preferences`, `race`, `menu`, `replay`, `soundObserver`, `modulePlayer` and others). Their neighbours, such as `Screen`, `Timer`, `Random` and `ScreenState`, use PascalCase. Code that reaches into the game therefore mixes two styles in one expression, which is awkward to read and easy to get wrong. All members should follow the one PascalCase convention, and every caller, tests included, should be updated to match. Game behaviour must not change.

In `Game`, some members already use PascalCase: `Screen`, `Timer`, `Sounds`, `Random`, `TakeArchives`, `ScreenState`, `SongFile`, `ScrollBackground`, `FireKeyHeld`. Others are still lower case: `platform`, `text`, `paths`, `settings`, `preferences`, `highScores`, `online`, `menu`, `race`, `raceScene`, `controlsScreen`, `replay`, `ticketRequest`, `ghost`, `daily`, `music`, `modulePlayer`, `soundObserver`. Calls end up reading like `game.raceScene.Live() ? game.race.State.Random : game.Random`, with the style changing inside one line. I'll bring the stragglers into line by renaming each one to PascalCase.

The rename is mechanical except where a member ends up with the same name as its type: `Platform`, `Settings`, `Preferences`, `RaceScene`, `TicketRequest` and `ModulePlayer`. Inside the class, a member named `Platform` hides the type `Platform`. C++ also rejects a class where a name is used as a type and then redeclared as a member, because that changes what the name means. So I'll write those types with the namespace, for example `rivoltra::Platform& Platform;` and `std::unique_ptr<rivoltra::ModulePlayer> ModulePlayer;`. I'll do the same for the constructor's parameter type, `Game::Game(rivoltra::Platform&)`.

Two other fixes are possible: rename the types, or give the members different names such as `PlatformLayer`. Renaming types reaches far beyond this struct, and invented member names would break the plain rule that a member is named after what it holds. Qualifying the type costs a namespace prefix in a few places and nothing more.

Inside member functions the bare name now means the member, so any type use there needs the prefix too. In the constructor that becomes `std::make_unique<rivoltra::ModulePlayer>(platformLayer.Audio())`. The constructor initialises `Platform(platformLayer)` and builds everything else from the `platformLayer` parameter, so the order of construction does not change. The destructor's `ModulePlayer.reset()` is still called at the same point. Every reference outside the struct must follow, including `SetUpInput`, `RandomInPlay`, `WriteText`, `PlaySound`/`StopSound` and `EnableTimer`. The test fixtures need the same treatment. Their `game()` accessor becomes `Game()` returning `rivoltra::Game&`, and `runner_->Platform()` and the key namespace alias `virtual_key` are probably part of the same sweep in the test support code; I still need to check that. Any other file that touches these members has to be updated as well, and the compiler will list them.

This changes no behaviour, so the tests that matter are the existing scenario tests: the online flow, the settings and controls screens, and the sound observer. Once updated, they should pass as before, which shows nothing was lost or swapped in the rename. A full build with no warnings about changed meaning is the other check.